The quick-search window (frmSchnellSuche) looks bare next to the other search windows. Its two action buttons, cancel and search, are plain text with no pictures, and the window has no themed background. The other search dialogs are getting the same treatment. The quick-search window should show icons on its action buttons and paint the shared search-window background, and that background should stay correct when the window is resized.

Right now frmSchnellSuche builds its cmdAktion_ buttons in a loop, makes cmdAktion_[1] the default, and wires cmdAktion_[0] to close the window through Fensterrahmen::SchliesseMitRahmen. Nothing gives those buttons an icon. The widget has no resize handling of its own, so any background would not follow the window's size. frmBewertungenSuchen and BereichsDialog are being moved onto shared helpers in the suchfenster namespace (Knopfbilder for the button pair, Hintergrund for the backdrop), and the quick search should use the same helpers instead of doing its own styling.

After the buttons are created, I call suchfenster::Knopfbilder(cmdAktion_[0], cmdAktion_[1], true). BereichsDialog passes true as well and frmBewertungenSuchen passes false. I am not sure what that flag controls, so I need to check the helper before I rely on it. The background probably depends on the widget's size, so I override resizeEvent: it calls QWidget::resizeEvent first and then suchfenster::Hintergrund(this). The declaration also has to go into the class header as a protected override. To test it, resize the window and check that the background repaints to fit, and check that the cancel button still closes the window and the search button stays the default.